The fit can only minimise a sum of squares, weighted or not. A few bad points in the data therefore drag the whole solution toward them. Callers who want a robust fit have no way to ask for one. I want the fit options to offer robust losses: Huber, soft L1, Cauchy, arctan and Tukey, each with a scale beyond which a residual counts as an outlier, plus a loss the caller supplies. Plain least squares stays the default and costs nothing extra. The reported sums of squares, gradient and reductions should then describe the robust objective, and nonsensical loss settings should be refused.

Today vrs_fit_options holds tau, the eps thresholds, the solver, the box, the finite-difference settings and optional row weights. There is nothing about the shape of the cost, so every fit minimises sum weights[i] e_i^2. The summary's ss_start and ss_final are documented as ||e||^2. The objective interface was built with this extension in mind: a comment in the objective source says a robust loss is one more implementation and one more line in make_objective. So the public header needs a way to choose the loss, and the internals need that extra objective.

I'll define the losses as codes for a new loss field, following the pattern of the VRS_SOLVER_* and VRS_DISCOVERY_* integer codes. The fit minimises sum a^2 rho(r^2/a^2), with a = loss_scale. Each rho is documented on its z, so callers know exactly what they get. Linear is code 0 and means no extra work, so a defaulted record keeps behaving as today. Code 6 is the caller's own loss. It comes through a function pointer that returns rho, rho' and rho'' in blocks of three for a vector of z, called with a void* data pointer, because the R glue has to reach an R closure. The contract states that NaN should pass through and that rho' > 0 wherever rho'' > 0; the rescaling relies on both.

I'd rather not reweight inside the solver, because that would change the pattern of J and J^T J and break the symbolic factorisation. Instead the residuals and the rows of J are rescaled once per point (Triggs' correction), through a new at_point hook on objective. Where rho'' <= 0 the curvature term is dropped so the rescaling stays real. The comments on loss and on ss_start/ss_final must say that the reported quantities are now those of the robust objective. I have not yet checked whether gradient_max's "|J^T e|" wording still reads correctly under the rescaled rows.

Validation goes in read_fit_options. It refuses a code outside 0..6, the user code without loss_func, and a loss_scale that is not positive and finite. The defaults are linear with scale 1. Tests should check that linear gives bit-identical results to today, and that each built-in loss with a huge scale approaches least squares. Another test should put one gross outlier in and check that Huber or Cauchy resists it where least squares doesn't. They should also check that the user loss reproduces a built-in one and that each refusal message appears.